When a text object's text is split across more than one CONTINUE record, the reported font of its first run is wrong. The code reads the second chained record as the formatting runs, but that record is really more text. The first-run font should come from the actual runs record, however many text CONTINUEs come before it, so font lookups for long notes and text boxes are right.

Right now FirstRunFont takes the TXO's first Continue() as the text and that record's Continue() as the runs. It then reads a word at offset 2 when the runs record holds at least 4 bytes. That only holds when the text fits in a single CONTINUE. Long text spans several CONTINUE records, and the formatting runs sit in the last one, so today we pull a "font" out of text bytes. The fix is to walk the Continue() chain to its end and read the runs there. This keeps the old rule that there must be at least two CONTINUEs, meaning text plus runs. With none, or only one, the function still returns 0, as it does now.

I could instead count how many text records the TXO header implies. But that means parsing the text length and the compression flags. The rule that runs come last is simpler and does not care how the text is split. Tests should cover a TXO with one text CONTINUE, one with several text CONTINUEs followed by runs, a TXO with a single CONTINUE (expect 0), and a runs record shorter than 4 bytes (expect 0).